When a step of a `ramp` line falls outside a parameter's range, the error names the interpolated step value. That number was never written in the score, so the user cannot find it. The error should name the ramp's start or end value that lies outside the range, and say which one.

Right now the score keeps a ramp only as its expanded steps: ScoreParam entries that share the ramp line's origin. Nothing in the score records the FROM and TO the user wrote. So when the host checks ranges in timeline, all it has is the step's own value. It reports that, and the user sees a number that appears nowhere in the score. I am adding a ScoreRamp record to Score holding the origin, id, from and to, kept in a vector named ramps after tempo. The host can then match a refused change to its ramp by origin line. Every step lies between the two ends, so if a step is out of range, one of the ends must be too. Checking from first is enough to pick which end to name.

Changes from other sources have an origin line of 0, so a line-0 origin must not match any ramp. The parser still needs a look: it must fill ramps whenever it expands a ramp line. The id field is stored, but the matching uses the line alone, which probably assumes one ramp per line. A test should put a ramp on a parameter with a range and make one end fall outside it. The message should quote that end as written and say "start" or "end". A plain out-of-range value should still be quoted as written.